The policy-resolution planning entry points, `build_policy_resolution_actions` and `plan_policy_filter_actions`, take the SELECT as a mutable reference, even though planning should only read it. This hides what changes the query. It also stops callers that hold only a const SELECT from planning at all. Planning should accept a read-only SELECT, and only the apply step should change it.

Today both planning functions take `sqlkit::Select&`, while `apply_policy_resolution_actions` takes a mutable Select too. That one is the step that should do the rewriting. Nearby work is separating reading the output shape from rewriting it. `LimitedOutput::Column` now keeps the name plus the parsed `ColumnName` it reads, not a copy of the expression. `WrapOutput` carries `names` and a `taken` set. So plan-versus-apply is becoming an explicit boundary, and the plan signatures should state it by taking `const sqlkit::Select&`.

I am changing only the parameter types, not the behaviour. What I have to check is that nothing inside either body, or any helper it hands `select` to, needs a mutable reference. If something does, it probably belongs in the apply step, not planning. Callers that pass a mutable Select still compile unchanged. A test should plan against a const Select, then apply, and check that the rewritten output matches what it produced before.